Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some wrapped calls and initializer lists are split differently from how the formatter lays them out, and some includes are out of sorted order. The code should read as if it had just been run through the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file, addStatusStrip pushes the PopulationLBL status line in a single statement that runs past the column limit. In addPlayback, the SpeedSpin control declaration is also too long for one line. The SpeedLabel push_back is wrapped, but it breaks before control(...) where the formatter would break inside the argument list. The other touched files show the same pattern. They have wrapped calls the formatter would pack differently, unaligned trailing comments in the ControlKind enum, and out-of-order includes such as QProgressBar and algorithm.

I want to reflow each statement exactly as the formatter would rather than hand-pick a style. If I followed the neighbouring hand-wrapped code instead, the next formatter run would just undo it. None of the arguments change. The boxes, tab indices, minimum 1, maximum 50 and tooltip text all stay the same, so the layouts are identical. The edge case to watch is that no string literal or brace list gets altered during rewrapping. A test would be a formatter check that reports no differences across the sources. The existing layout tests should also still pass unchanged.